Two frame-picture tests each carry their own copy of the loop that drives the window's timers: the 1000 ms frame-rate samples that fall due before a frame, then the frame tick at 16 × (frame + 1) ms. Both copies keep a running "next sample" counter and hand-build timer events. If the copies ever drift apart, the tests would stop agreeing on what the window sees at a given frame. I want one shared, stateless way to drive the window to frame N so both tests step time the same way.

Today fpsAsTheWindowCountsIt and picturesAreTheWindowsPaint each keep a nextSample counter starting at 1000. Before every frame, while nextSample is below 16 × (frame + 1), they send a QTimerEvent for view.fpsTimerId and add 1000. Then they send one for view.frameTimerId. The logic is the same in both, but it is written twice and carries state across iterations, so each test has to start its loop at frame 0 and never skip.

I'll move this into a small helper in the anonymous namespace that takes the view and the frame number. Rather than copying the counter, I'll work out from the frame alone how many samples come strictly before its tick. A sample at 1000·n counts when 1000·n < 16(k + 1), which gives (16(k + 1) − 1) / 1000 samples up to frame k. The helper sends the samples between the count for frame − 1 and the count for frame, then the frame tick. This needs no state, and it gives the same sequence as the old loop. One edge case needs care: for frame 0, the "previous" count uses k = −1, which gives −1 / 1000. Integer division truncates that to 0, so nothing fires early, which matches the old behaviour, where the first sample came at 1000. Sending the events goes through a short tick(view, timerId) call. I still need to check that this exists, or add it beside the helper, so the QTimerEvent/sendEvent pair is written only once.

No production code changes. The existing tests check the refactor: fpsAsTheWindowCountsIt compares FramePictures::fpsAt(frame) to view.fps across 400 frames, and picturesAreTheWindowsPaint compares grabbed frames to the traced pictures. If the sample timing shifted by even one frame, these comparisons would fail, so they should still pass unchanged.